The mesh report and the repair summary both write counts like "1 shell" or "3 facets reversed", but each file keeps its own private copy of the same small helper (Plural in the report code, Count in the repair code). The two copies can drift apart, and any new description text would need a third one. I want one shared way to write a count with its singular or plural noun, used by both descriptions, while the text they produce stays exactly as it is today.

MeshReport::Describe calls a file-local Plural(n, one, many) for the shell count and the degenerate facet count. RepairResult::Describe calls a file-local Count with the same body for facets reversed, degenerate facets dropped, vertices merged and removed, and failed rebuilds. Both return the number via std::to_string, then a space, then `one` when n == 1 and `many` otherwise. The duplication has no purpose. It only invites one copy to change while the other does not.

I'll move the helper into a header beside EdgeTable.h and FacetMeasures.h under mgmesh::detail, naming it Counted. Both files already pull helpers from that namespace with using-declarations, so each gets one more include and one more using line. I'll delete both local copies. I'm not folding the inline edge wording in MeshReport::Describe into it. That lambda joins the count, the edge kind, and then " edge" or " edges", with the kind sitting between number and noun. Counted could be called with a built-up string, but the gain is small, so I'm leaving it for now. The shared function must keep the exact n == 1 test, so zero and negative counts stay plural as they are now. It should take long long, since the callers pass long long counts.

Nothing in the output should change, so the existing description tests should pass untouched. A direct test of the helper is worth adding too. It should pin "1 shell", "0 shells" and "2 shells", plus a count larger than an int, so the wide argument type stays in place.